The image selection decides which files to accept on its own, separately from the format readers, so the two can drift apart without anyone noticing. "Supported" is also misleading: a file ending in ".jpe" can be read but is still refused. I want accepted extensions guaranteed to have a reader, and test names that say what they actually check.

The selection filter is called IsSupportedImage, but it only checks the file extension, case-insensitively. It rejects things like "photo.jpe" even though a reader exists for "jpe". I am renaming it so the name describes the extension check. I am also giving the accepted extensions one shared list, and a registry test walks that list and asserts that ExtensionReaders() finds each one. That test also has to pin down the edge cases: a dotted directory such as "/photos.jpg/readme", a bare "jpg", and the readable-but-refused "jpe". Callers of the old name probably still need a look.

While touching the test names, I am fixing the resampling test too. It is called DocumentedValues, but it is unclear which documentation that refers to. What it actually pins are small single-row cases, for example {0, 255, 0} resampled to width 3 giving {32, 191, 32}. So I am renaming it KnownValuesOfSmallRows and leaving its body and expectations as they are.